A report viewer's preparing or background job can measure more memory than its place allows. When that happens, the job goes on as if nothing were wrong. It should end with the partial report dropped and the user told which limit was reached, the client's share or the server-wide total. That keeps one runaway report from eating into everyone's memory.

Today, when a worker job ends, FinishEndedJob passes it to FinishSearch, FinishClickJob or FinishPreparing. FinishPreparing stops the progress timer, ends progress, and shows vwPrepareFailed if the worker reported an error. It then forgets the cached pictures and goes on with the new pages. None of these paths checks whether the viewer's memory account was refused growth while the job ran. A report that outgrew its place is still shown and still weighed.

I'm adding a check, CloseForMemory, at two points. In FinishPreparing it goes right after EndProgressToWorker, and if it acts, we return early. That way the generic failure message and the picture handling are skipped, and the user gets the memory-specific message. I also call it once after the dispatch in FinishEndedJob, so that search and click jobs get the same treatment. Calling it twice after a prepare has to be harmless, so the check should do nothing once the report is already gone. Tests should cover three things: a prepare that exceeds the per-client share closes its report and names that limit, a prepare that exceeds the server total names the total, and a click job that overruns closes the report too.